There are two identical helpers that test whether a line begins with a keyword. One is `StartsWith`, declared by the control-file reader. The other is a private `BeginsWith` in the curve file reader. Each change to that check has to be made twice. I want one shared prefix check that both readers use and that behaves the same in both.

Today the control-file header declares `StartsWith`, and the control-file source defines it as a `strncmp` over `strlen(prefix)` characters, which is an exact, case-sensitive prefix test. The curve reader has its own `BeginsWith` with the same body. It uses it for format detection (the `#$Format`/`#$Legtxt` tags and the xydata, pamview and curveplot keywords) and for finding block starts and ends while reading. The two helpers are duplicates, so the bodies can drift apart.

I'll move `StartsWith` into `control/text_helpers.h` and include that header from the control-file header. Existing callers then still find it through the same include. I'll remove the definition from the control-file source and the `BeginsWith` copy from the curve reader, and change the curve reader to call `StartsWith`. The curve reader probably needs to include the helpers header as well; I need to check that.

A test should confirm that matching stays exact and case-sensitive. An empty prefix should match any line, and a line shorter than its prefix should not match.